The follow camera sits behind and above the player and passes straight through platforms, traps and health packs, so walls often block the view of the character. It should stay clear of solid scenery. The player should be able to switch this off in the settings and choose the camera's distance.

Camera::follow() sets position from the target's position, angleAroundTarget, pitch and distance, then stops. Nothing checks what lies between the camera and the player, so any box in that gap hides them. I want follow() to also record the point the camera circles, lookedAt, which is the target's position raised by kFollowHeight. A new Camera::keepClear then hands lookedAt, the placed position, the boxes and deltaTime to clearPlace in CameraClearance. heldReach lives on the camera so the pulled-in reach carries from one frame to the next instead of snapping. Keeping the geometry in its own unit means it can be tested without the rest of Camera.

Game builds the box list from platforms and visible traps and health packs, and skips the work when the option is off or debugMode is on. Checkpoint flags are drawn see-through rather than pushing the camera in. distance now comes from the settings. A test should pin down that with no box in the way the position stays unchanged, that a box between camera and target pulls the camera toward lookedAt, and how the reach recovers over deltaTime once the path is clear.